On the expense page, after I press 修改, 添加 or 删除 the list is refilled and the expense I had selected is no longer selected. A second 修改 on the same expense then quietly does nothing, and 修改 or 删除 with nothing selected, or with only the total row selected, gives no feedback at all. The expense I was working on should stay selected after each refill so that repeated changes keep applying to it, and what I typed in the edits should stay as typed. Pressing 修改 or 删除 without a selected expense should tell me to select one first.

Today `relist` opens the query and calls `fillExpenseList`, and the refill clears the list's selection. `showSelectedExpense` returns early when `selectedRow()` is below zero, so the edits keep their text, but nothing is selected any more. `updateExpense` and `deleteExpense` then pass an empty `selectedExpenseId()` to `changeExpense` or `removeExpense`. The existing test expects the rows to be untouched and no message to appear in that case. So the first 修改 works, and every later press silently acts on nothing.

My fix has two parts. First, `relist` records `selectedExpenseId()` before it refills. Afterwards it walks the rows and selects the one whose first cell matches that id. It has to skip the total line, checked with `isExpenseTotalLine`, so a stray match can never select the total. If the id is empty, or the expense is gone (for example after 删除), nothing is selected, and that is the right outcome.

Second, reselecting a row fires `showSelectedExpense`, which copies the row's cells into the edits. After 修改 the stored values equal what was typed, so that copy looks harmless. After 添加 it is not: I typed 电费 and 50, but 水费 is the reselected row, and copying it would overwrite what I typed. I considered not reselecting after 添加, but then 水费 would lose its selection, which is the very problem. Instead, an `m_reselecting` flag set around the `selectRow` call makes `showSelectedExpense` return early, and I'll update its comment to cover this case.

For the nothing-selected case, I'll check `selectedExpenseId()` at the top of `updateExpense` and `deleteExpense`. When it is empty, each shows its own message through `MessageSeam::message` and returns: 请先在列表中选择要修改的开支记录！ or 请先在列表中选择要删除的开支记录！. I prefer this to having `changeExpense` report the empty id, because the page is the part that knows about selection, and I'm not certain what those functions do with an empty id. Selecting the total row already yields an empty id, so that case is covered too. The texts will live in `expensetexts`.

In the existing table test, each case gains the expected messages, and the assertion compares `script.texts()` against them instead of expecting nothing. Cases with no selection or with the total row expect the matching message. The real change and real delete expect none, and the expected stored rows stay exactly as before in every case.

A new test should pin down the sequence. I select 水费, then press 修改 twice with different amounts, checking that the second change is stored. Then I press 添加 with 电费, checking that three expense rows are listed and row 1 is still selected and still holds 水费's id. Then I press 修改 once more. After every step, the edits must show what was typed, 房租 must keep 12.5, and no message may appear. Finally, 删除 must leave no selection and keep 房租 as the first stored row, and a following 修改 must give exactly the "select first" message.